When an R1C1 formula chains ":" between whole-row or whole-column references, the written text does not read back as the same formula. A single-row reference written as "R2" beside ":" merges with its neighbour, so "R2:R2:R3:R3" comes out as something that parses as a different range. Formula text should survive a write-then-read round trip, while a lone "R2:R2" still shortens to "R2".

The Writer's reference output shortens a Rows or Columns reference whose two ends match in both value and absoluteness to one end: "R2:R2" becomes "R2". That is fine alone, but when the reference is an operand of the Range operator, the shortened text sits right next to another ":" and the next operand. "R2:R2:R3:R3" then comes out as "R2:R3", which reads back as a single row span rather than a Range node with two references. The shortening is the problem, and only in that context.

I'll give the Writer a flag, inRange_, meaning "writing an operand of ':'". The Binary case sets it from node.op == Op::Range before each child and clears it afterwards. It has to be set again before the right child because writing the left child may be a nested Binary that clears it on the way out. The single test for Rows and Columns then also requires !inRange_, and Cell stays single. The flag can probably carry into a Paren or Call directly under ":", giving a longer but equivalent text; I'll check that. Tests should pin "=SUM(R2:R2:R3:R3:R4)" writing back with every end kept, and "=SUM(R2:R2)" still writing "=SUM(R2)".